The panel's shared run state still uses shouty, cryptic field names such as SELECTEDDRIVES, ENGLISH, SAVEFILESTOBEDELETED, LISTONLY and ANNULATION. These make the dialog code hard to read and misstate some meanings. The fields should get descriptive lowercase names, with callers and tests kept in step.

The procedure's state struct holds the drive selection, the date order flag, the remembered selection text, the list-only flag and the cancel flag. All of them carry all-caps names, and some are misleading. ENGLISH really means the month comes first, and SAVEFILESTOBEDELETED is just the last selection text that Last() puts back into id::kSelection. Renaming them to selected_drives, month_first, last_selection, list_only and cancelled makes that intent plain. The procedure's own names, like SETLISTDRIVES and FILESTOBEDELETED, stay as they are for now. Only the state fields move, plus the date_field header rename to date_field_reading and some comment rewrapping in EngineHost that also drops the TESTERMESSAGE mention.

This is a pure rename, so behaviour must not change. Every use has to follow, or the build breaks: InitDialog, Destroyed, Run, Last, SETDATEINTL, DateLeft, the drive list helpers, and the panel test that reads procedure->state().SELECTEDDRIVES[2]. That test needs no new logic. It still checks that drive entry 2 is selected after the profile round trip, only under the new name.